The sources are formatted inconsistently. Some constructor initializer lists are packed several to a line and others are not. Long expressions are wrapped by hand in different styles. There are stray double blank lines, and some include blocks are out of order. Because of this, any edit that touches a file picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole codebase brought into one consistent formatting style so that it stays stable under the formatter. Nothing about behaviour should change.

Right now the export settings code packs the `ExportSettings(const ExportOptions&)` initializer list three members per line. The time zone ternary in `options` is broken before the `:` branch with a hand-aligned continuation. The zone list in `commonTimeZones` is wrapped to line up under the opening brace. There is also a double blank line before the namespace. Other files show the same mix: include blocks not in sorted order, packed designated initializers in test fixtures, and lambdas and argument lists wrapped differently from place to place. None of this is wrong, but it is not what the formatter produces. So every touch to these files drags in whitespace noise.

Rather than hand-tidy the worst spots, I'll run the formatter over the sources. That gives a single mechanical pass, and afterwards the formatter owns layout. The result is one initializer per line for constructor lists, long designated initializers broken one field per line, and ternaries and argument lists joined up to the column limit where they fit. The alternative, tweaking only the lines I happen to notice, would leave the codebase drifting. The next formatter run would then produce these same changes mixed into someone's real work.

I need to confirm that this is purely layout. In the constructor, the member order stays exactly the same. That matters because `rangeEnd(rangeStart)` reads a member initialized just before it. Reordering would not change actual initialization order, since that follows declaration order, but it would make the list misleading and could trigger warnings. The `zone != current` comparison in the zone loop and the fallback to `Formatting::currentTimeZone()` are untouched. The string literals in tests, such as the error text about the Messages folder, must be split at the same places, so the concatenated message is byte-identical.

Other files change along with this one: the CLI settings code, the app model tests, the settings view and the library service header all get the same treatment. No new tests are needed because behaviour is unchanged. The existing suite should pass as before, and that is the check that nothing but whitespace moved. A formatter check over the tree, if the project runs one, would then report no differences.